The wizard's resize and rotate pages have no explanatory pictures. The generated skin bitmaps cover the menu buttons and the step pictures, but nothing shows what each resize mode does or what each turn and mirror does. The resize page needs one picture per mode: keep, set width, set height, set both, longer side and shorter side. Each should show a picture before and after, with the side or sides the mode sets marked. The rotate page needs one picture showing every turn and both flips. Without these, the choices on those pages are hard to understand at a glance.

The generator builds the wizard bitmaps from vector shapes: a cShape holds polygon parts in unit coordinates, and Draw fills them over a square of a given side at a position. That covers the square glyphs and step tiles AppendWizardBitmaps produces today. The new pictures are not square. The resize cards are rectangles of changing aspect, for example 160 by 120 or 99 by 66. I also want arrows and measure bars drawn in plain pixel coordinates. So the shape needs to scale x and y separately. I'll add DrawIn taking a width and a height, and let Draw call it with the side for both, so existing callers are unaffected. For pixel-space shapes I call DrawIn with a scale of 1 at the origin, which keeps one polygon path instead of a second raster routine.

For the rotate picture I want the same letter shown six ways: as it comes, turned -90, +90 and 180 degrees, and flipped top to bottom and left to right. Writing six point lists by hand invites mistakes. A Transformed method that maps every point through a function on the unit square is simpler, and each lambda is then a one-line formula. An F is the right glyph because it has no symmetry, so all six results differ. Transformed has to reach m_parts. It sits in a public block between the private helpers, which reads oddly but keeps it next to the data it copies.

Every picture is an opaque white panel with a one-pixel frame in the dark line tone. Panel builds that. Card draws a framed light face with a hill and a sun scaled into the rectangle, so the same scenery works at any aspect. Measure draws a bar with arrowheads, horizontal or vertical. Arrow points from the before card to the after card. The resize panel is 468 by 251 and the arrow sits at x 212. Modes 0 to 3 use one source card on the left. Mode 0 shows an unchanged copy. Mode 1 gets a horizontal measure, mode 2 a vertical one, and mode 3 gets both over a card with a changed aspect. The longer and shorter modes need both a wide and a tall source to make sense, so modes 4 and 5 stack two cards on each side. They put the measure on the long side or the short side depending on whether the mode is 4.

The rotate panel is 419 by 288, split into three columns and two rows with integer division. Each 104-pixel card is centred in its cell, and the letter is drawn inset by the two-pixel frame. I should check that 104 fits the 144-pixel row height with margin, which it does. Measure passes 0xFF000000 | kCaption, which is the same as kCaption since the alpha is already full. It is harmless but could be tidied.

Registration is a table of id and file name per mode: 225, 207, 212, 216, 219 and 221, plus 223 for rotate. These ids have to match what the resize and rotate page resources ask for. I still need to check those resources, and check that no existing generated bitmap already uses one of these ids.

A test should pin down that AppendWizardBitmaps yields all seven new entries with the expected ids and dimensions. It should check that the frame pixel is the line colour and the interior is white. It should check that the six rotate cards all differ from one another. It should also check that Draw still renders exactly what it did for the square glyph strips.